The engine line tests duplicate the same two waiting loops by hand. One advances the clock until a bus's replies are all pending at a port. The other polls ReadCom until a line completes. Tests should share these waits so they read clearly and stay consistent.

Today, two Engine tests each write the same wait inline. The first advances WinapiAdvanceClock one millisecond at a time, at most 100 times, until the bus has logged an answer and ComPendingBytes on the port reaches ReplyBytes of that bus. The second calls ReadCom up to 2000 times, advancing the clock before each look, until the result is something other than COM_INCOMPLETE. One test even wraps the read loop in a local lambda. I'll move both loops into static helpers on the fixture, next to ReplyBytes, which the waiting one relies on. The waiting one takes the bus and the port number. The reading one returns ReadCom's last answer so callers still assert on it.

The bounds and the conditions must stay exactly as they are. The assertions that follow, on LogCount and on the pending byte count, still catch a timeout. The call sites then shrink to a single line each. These helpers add no new behaviour, so the existing tests pinning cut-short lines across ports and across a reopen are the check.